The launcher's help pages are generated in code as two-line stubs in English, German and French. Players need a real, complete help page in every language, edited as ordinary text and covering every part of how to play. Every translation should hold the same sections in the same order as the English page.

Today the startup-images writer builds the three help pages in code. It uses a small HTML template and a table of two-paragraph bodies, then creates help/eng, help/ger and help/fre under the output directory. Content of real length does not belong in C++ string literals. I would rather keep the pages as hand-written files next to setup.xml, data.xml and language.xml, so translators can edit them directly. CopyTextFiles already copies that kind of file into the game root, so I only need to add the three relative paths to kTextFiles and drop WriteHelp, which leaves ContentWriteStartup with just the bitmaps.

The old list holds only flat names. CopyTextFiles never had to make folders, so now it must create the parent directory of each destination. A failure there must count as a copy failure and not be ignored, the way WriteHelp ignored it. The settings-file special case for setup.xml is unaffected. In the tests, the startup test should stop expecting help pages. A new test should read the source pages and check three things: the English section ids, that German and French have the same ids in the same order, and that each declares its lang code and utf-8 charset.